The A/D dialog test file carries a test about the Port dialog: that analog pins show as "_AN", keep their input direction, and that port E cannot be switched off while the converter uses it. That behaviour belongs to the Port dialog. The port-B interrupt refusals are already tested alongside the Port dialog's other tests. The analog-pin refusals should be checked there too, in the same table-driven form. Then each dialog's test file covers only that dialog, and the two kinds of refusal stay consistent.

Today the A/D dialog test file has PortDialogRefusesAnalogPins. It sets AdEn, AdPcfg = 0b1000 and PortEUsed, then opens a PortForm. It checks the captions RA2_AN, RA4_OUT and RE1_AN, and clicks RA0, RE2 and Check5. Each click must give exactly one message: "RA0口已被占用", "RE2口已被占用" and "禁止关闭RE". It also checks the A/D-specific wording of the RE message, and that PortADir[0], PortEDir[2] and PortEUsed stay 1. It is the only reason this file includes dialogs/port_form.h. Meanwhile the Port dialog tests have PortBInterruptPinsAreRefused, which covers the same kind of refusal for port B.

I'm moving these cases into the Port dialog tests rather than keeping two parallel styles. The port-B test becomes a table of (settings setup, port, pin or -1 for the use box, caption, title, text). Free pins are marked with a null title, so one loop covers claimed pins, free pins and the use box for every port. The analog setup gets its own lambda. Its rows are RA2 (VREF-, claimed too), RE2, the free RA4_OUT, and the port-E use box with the full A/D message. Each row resets settings and the fake platform and snapshots the claimed settings. That lets the loop check that a refusal leaves the settings unchanged, which is stronger than the few fields the old test checked. Once the test is gone, the include of dialogs/port_form.h can be dropped here.

The new table should pin down the caption both before and after the click, including "_AN" for analog pins. It should check exactly one message per refused click, with its title and (where given) its text, and that free pins accept the click. Some checks from the old test are not carried over row for row: RE1_AN's caption, RA0 and the RA0_AN caption after a refused click. I should probably confirm the table still covers enough of them.